The end-to-end tests cut the emulator's log of received bytes into commands with their own small parser, separate from how the emulated controller takes the same bytes. The two can disagree: line feeds, NULs between commands, a "d" inside a number, or overlong garbage. The tests could then count or compare commands the controller never saw. There should be one way of cutting the bytes, shared by the controller model and the tests, and pinned down by a unit test.

Today the helper Commands in the end-to-end tests walks the log by hand. It closes a command at each carriage return, takes "d" only when nothing is pending, and appends every other byte. So a line feed or NUL lands in the next command ("\n005"), and nothing limits the length. ControllerModel keeps its own pending_ string for the bytes of the command being received, probably with rules of its own. My plan is to move the cutting into a CommandReader class in controller_model.h. Its Feed takes a piece of bytes and returns the commands completed, and Pending exposes the unended rest. ControllerModel holds one in place of pending_, and Commands becomes a thin wrapper that adds "(unended)" for a leftover. Fixing the test parser alone would still leave two copies that can drift apart.

The unit test drives the reader with a table of cases, each fed piece by piece, and checks both the commands and Pending. A plain read ("000", "005") and an edit ("005", "d", "017") come first. The same edit cut mid-command across three pieces must give the same result. A CR LF and a NUL between commands are skipped. A "d" after a command has begun stays part of it ("0d5"). An unended "01" stays pending. Forty bytes of garbage before a CR keep only their last 32. The end-to-end expectations that count commands then rest on the same reader.